When the feedback label or banner is clicked, the browser currently starts as a child of the program and inherits the program's elevated rights. A web page opened from a tool running with administrator rights should instead run as the signed-in desktop user, the same as a link opened from Explorer. Separately, uxtheme is still looked up by plain name, not only from the system folder, which does not match how the program loads its other system libraries. Both should be brought in line.

Right now `OpenFeedbackPage` loads shell32 through `LoadSystemLibrary` the first time it is needed, caches `ShellExecuteA`, and calls it with `hwnd_` and `kFeedbackPageAddress`. The browser that `ShellExecuteA` starts runs under our process token. When the program is elevated, the browser is elevated too, and that is the problem. The fix is to have the desktop's shell do the launch, so the browser runs as the desktop user. I am putting that in a helper, `OpenPageAsDesktopUser`, declared in desktop_shell.h. It takes a wide string, so the ANSI address goes through `Widen`. The lazy shell32 lookup here goes away. How the helper reaches Explorer, and what it does when no shell is running, still needs a close look in the helper itself.

`DrawWithoutVisualStyle` uses plain `LoadLibraryW(L"uxtheme.dll")`. `LoadSystemLibrary` now always builds the full system-folder path, because on XP the search-restriction flags may be missing. So uxtheme should go through it as well. The only library still loaded by name is comctl32: a full path there would skip the manifest's redirection to the side-by-side store and give us version 5 controls. Its call site now passes the system32 search flag directly. The null check before `GetProcAddress` stays as it is, so pre-XP systems without uxtheme still just return.

For tests, the browser-start record should also hold the name of the process that started each browser. The test should check that both clicks still open the feedback address, and that the starter is not wendral.exe. `OpenedAddress` has to strip the starter field, which comes before the tab, before it splits the command line.